When the database fails during a list read of schools or records, the store returns an empty list. The caller cannot tell that apart from "there are none", so an operator is told there is nothing when the store is really broken. A failed list read should reach the caller as a store failure (503). A real empty answer should still mean none.

Today `records` and `schools` in both the SQLite and Postgres stores call `withReader` with an empty vector as the fallback. Any failure of the database's own read falls back to that empty vector. `StoreReadFailed` is thrown only for non-database failures such as memory running out or a value not converting. `recordsAfter` and the totals read already return nullopt on failure, so only these two list methods hide it. I could change their return types to optional, but every caller would need rewriting. Throwing `StoreReadFailed` fits the existing path to 503. So I'll wrap the work in an optional inside `withReader`, with nullopt as the fallback, and throw when nullopt comes back. The interface comments also need to say these methods throw.

The Postgres down-server test that expects an empty list must now expect the throw. For a shared test, I'll give the test backends a way to run raw SQL. Renaming `schools` and `records` away should make both reads throw, and renaming them back should show the store recovers and returns the stored record.